When the disk fills up while the Leq window is logging to its Excel/CSV export, the failed write is not handled and the log can end with a torn line. The log should stop with only whole lines and tell the user once. The measurement should keep running.

Today Timer_LEQTimer builds the CSV line for each second and calls csv_log_->WriteBuffer directly, with no guard. On a full disk that write throws vcl::EWriteError out of the timer handler. Two things can follow. The exception probably reaches the application's error report, and it may do so every second. A partial line may also be left at the end of the file. What I want is simpler: the log stops, the measurement does not.

So before writing I record the stream's Position(). If the write fails, I try SetSize back to that position so the torn line goes away. That truncate can fail too, so I guard it; the lines before it stay whole either way. I take the FileName() before calling CloseCsvLog, because the message needs it. Then I show a single MessageDlg naming the file and the reason. Closing the log is what makes "once" hold, since later ticks find no log and skip the write.

Letting the exception propagate is not what I want, because the log must end quietly while the measurement carries on. The test fills a small tmpfs and should check four things. CsvLogOpen turns false. Seconds keep counting and Timer_LEQ stays enabled. Exactly one message appears and it names the file. The file holds stopped_at−1 lines, each a whole CRLF line.